The simulator can only inject one fixed fault at a time. That is too predictable to shake out robustness bugs in the host library's framing and recovery code. I want a command-line mode, `--chaos SEED`, in which each answer is randomly valid, mutated, cut short, garbage, silent, split, or followed by a dropped connection. The same seed must reproduce the same run, and the seed in use should be printed at startup so a failing run can be replayed. Separately, `--ignore-keepalives` should still count keepalives even though it doesn't answer them.

Today the command-line front end maps each fault option onto a field of `Faults`. Numbers go through `take_number` with an upper bound, for example `UINT32_MAX` for `--events-every`. The simulator core picks those fields up when it answers a request. The chaos perturbations themselves belong in the core, in a separately seeded generator. Here I only need to parse the seed, store it in an optional `chaos_seed` so that a seed of zero still counts as set, and document the option in `kUsage`.

I bound the seed with `ULONG_MAX`, which needs `<climits>`. That probably matches the type `take_number` parses into, but I should check that. After the config is validated and before the listening line, I print the seed when it is set. I cast it to unsigned long long for `%llu` so a run can be reproduced from its log.

The usage text for `--ignore-keepalives` also has to change to say keepalives are counted but not answered, since the core now increments the counter before returning early. Tests should cover these points. The same seed should give the same outcome sequence. Chaos should override the other answer faults. An ignored keepalive should still raise `keepalives_received`, which the new retry-count keepalive test relies on.